The local runtime picks its server's port at random inside the file, so tests and embedders cannot choose or pin the port used for a start. The port choice should be configurable per runtime configuration. The default should stay a uniformly random port in the dynamic range, so tests can be deterministic and other policies can be plugged in.

Today ensureStarted calls a file-local randomPort, which draws from std::random_device uniformly over the dynamic range starting at kFirstDynamicPort, 49152, with kDynamicPorts, 16384, values. Nothing outside this file can influence it. The runtime test can only check that the one port it happened to get lies in range, and no caller can pick a fixed or known-free port. I want the choice to live in RuntimeConfiguration as a std::function<int()> choosePort that defaults to a static randomDynamicPort. That keeps current behaviour as the default, still without checking whether the port is free, and lets a test or embedder pass any callable. A plain int port field would lose the fresh draw on each start, which I think matters when a restarted server needs a new port. Making it virtual would be heavier than a callable.

In this file, the random include, the two constants and randomPort go away, and ensureStarted calls configuration_.choosePort(). The configuration header needs functional, and the body of randomDynamicPort with the range constants moves next to the configuration. The test should call randomDynamicPort many times and assert every result falls within 49152 to 65535, and the endpoint should still match whatever port was chosen.